The Upload Local Map button in the defect pixel correction panel sends whatever file the user picks straight into the selected map file on the camera. A text file, a truncated or unsealed container, a map of the wrong revision, chunk id or sensor size, or one with more entries than the camera's map takes all go up unchecked. Such an upload can leave the camera with a map it cannot use. Only maps the panel itself would write for the selected map file should be accepted. Anything else should be refused before any transfer starts, with a message and log line that say why. The panel should also warn once, when a camera is bound, if the DefMatch settings table cannot be used. In that case defects stay unclassified.

Today `on_btnUploadLocalMap_clicked` asks for a path and stops only when the path is empty. Any other file is handed to the upload task and written to the camera. The panel tests rely on this. They upload 200000 bytes of a computed pattern, or 100000 or 300000 copies of one character, and then check that the camera file matches byte for byte. Nothing asks whether those bytes are a defect map at all, let alone one that fits the selected map file.

The fix is to check the file on the GUI thread before `startTask` runs. A refusal then never touches the camera or the transfer state, and the upload button stays enabled. I describe the target as a slot, `selectedMapSlot`. It holds the bound camera's revision and the chunk id the panel writes for the selected entry, obtained through `defPixWrittenChunkId`. It also holds the sensor size from `ImageIntake::boundsFor`, and the entry limit, which is the camera's maximal map size or else `maxDefects`. I could have read the file with `readDefPixContainer` in the panel and compared the fields inline. Instead a dedicated `checkDefPixMapFile` keeps that logic testable on its own, and the container unit tests can pin it against the reader. Each fault becomes a sentence in `isMapForSelectedFile`, which the panel shows in a dialog titled "Upload Local Map" and also logs.

Several edge cases need care. Revision 4 writes chunk id 4100 into every map file, while revision 0 keeps the map file's own chunk id. So a revision 0 map saved for 4097 must be refused for a 4096 file. An empty or text file is "no defect map container". But if the file cannot be opened, the reason should be "it cannot be read" rather than blaming the content. A size field that disagrees with the file length is now a size mismatch rather than a missing container, so the truncated case in the reader test moves to `SizeMismatch`. When the sensor size is unknown, any width and pixel count passes. A huge bogus file could make the check allocate too much, so `bad_alloc` gets its own "Out of memory!" message.

The existing panel tests now have to upload real containers. I build them with `expectedContainer` for chunk 4100 and revision 4 on the tests' 64 x 48 sensor, with classified entries. `localMap(16000)` comes to 192032 bytes, and I assert that size so the log expectations stay honest. Those maps exceed the model's 4096 entries. So `init` sets `DefectPixelCorrection_MapMaxSize` to 30000, which still lets multi-chunk transfers run for the progress and cancellation tests. The refusal test lowers it back to 4096 so that 4097 entries trips the limit.

The refusal test is data-driven and covers each fault. For every row it checks the exact dialog and log text. It also checks that no transfer runs, that no `FileOperationExecute` reaches the camera, and that the earlier camera file is untouched. Two positive tests sit alongside it. A map saved by the panel goes up unchanged, on both a revision 4 and a revision 0 camera. A revision 0 map only goes into the map file of its own chunk id.

Finally, a DefMatch table that cannot be read should not silently leave every defect at type 0. I plan a test that replaces the settings file with an unreadable variant or a five-key entry. The test expects exactly one warning naming the native path when the camera is bound, and type 0 on the generated defects. The stored table should give types 111 and 112 and no warning. A scope guard restores the settings file afterwards. The panel side of this warning still needs a look.